When Config.ini is not an ordinary settings file, the program misbehaves. A FIFO at that path blocks startup, and a link to /dev/zero makes the read run until memory is exhausted. A huge file is read in full even though no real settings file comes close to that size. In each of these cases the program should start at once with default settings and take no language from the file. A later save must leave the file exactly as it is. Language files should be handled the same way, so that a strange file in the languages folder cannot hang or exhaust the program either.

TIniFile's constructor checks QFile::exists, opens the file and calls readAll. For a FIFO, the open or the read waits for a writer that never comes. For a link to /dev/zero, readAll keeps reading with no end. Nothing limits the size, and nothing checks whether the path is a regular file. Config.ini and the language files are both read through TIniFile, so all of them share the problem.

I will fix it once, in TIniFile. The constructor will call a small-file reader that returns one of three results: Missing, Unreadable or Read. A missing file stays as before, empty and ReadOk. Unreadable covers a FIFO, a device, a folder and anything larger than kMaxFileSize. I am setting kMaxFileSize to 4 MiB as a public constant, so tests can build files right at the limit. Unreadable sets fReadOk to false and leaves the contents empty, which matches what a failed open already did. Putting guards in AppConfig and TLanguageTables instead would mean writing the same checks twice. The edge cases need to be exact. A link to a regular file is still read. A file of exactly kMaxFileSize is accepted and one byte more is refused. The ReadOk comment has to list the new refusal reasons.

For AppConfig, a test with three cases covers a FIFO, a link to /dev/zero and a file over the limit. The oversized file begins with a valid section that sets Keep=4 and Language=German. This shows that nothing is parsed partway. ConfiguredLanguage must come back empty, LoadAppConfig must set ConfigFile to the expected path and keep to 1, and after keep is set to 3, SaveAppConfig must return false. Afterwards lstat has to show the FIFO still there and the link still a link, which must still point at /dev/zero, and the large file must read back unchanged byte for byte. I still need to check whether SaveAppConfig already refuses to overwrite when the read failed. The test pins down that behaviour either way.

The test file needs IniFile.h for the constant. mkfifo, symlink and lstat need the POSIX headers, so I should check whether they are already included. There will also be matching TIniFile cases and a language-table case for a strange language file. That case should make detection settle on English and take the translated texts from English.